When loading a virtual-station file refuses a station id that is already filed, the message reads only "station Alpha: station id 1 is already filed". It does not say which file, which section or which key was at fault, and it gives no hint why the id was already there. The message should use the same located form as the other file errors. It should also suggest the likely cause: the same file loaded twice, or another station with that id.

Today a duplicate station id fails with a short text of the form "station <name>: station id N is already filed". Most other malformed-file messages in the loader are located: the file path, then the section in brackets, then the key, as in " [StationX-Module1] DataType: …". The duplicate-id case breaks that pattern. A user who loads two files, or the same file twice, cannot tell where the clash is. I want this error to go through the same located path. It should name [StationAlpha] and the Id key, and add the parenthetical hint.

In this lifetime test the stations are loaded a second time before release. The message should therefore start with the TestStations path and continue with " [StationAlpha] Id: station id 1 is already filed (the file loaded twice, or another station of that id)". I compare the prefix with strncmp against TestStations and the remainder with STREQ, so the exact wording is pinned. The size check stays strlen+1. The file-level test for StationY needs the same new form, built from Path. Refusing the id still has to leave nothing filed.